Reading the workbook of a spreadsheet package resolves each sheet's relationship id by scanning the whole relationship list, so the work grows with sheets times relationships. A crafted workbook with a very long sheet list can stall conversion. Resolving sheet parts should cost about one lookup per sheet, with the results staying exactly as they are today.

Right now ReadWorkbook parses the workbook, and each SheetEntry holds a relationship id in sheet.part. Then, for every sheet, the code loops over all of RelationshipsOf(workbookPart) until it hits a matching id. It takes that target and marks the sheet a worksheet when the type ends with "/worksheet". If nothing matches, the part becomes empty and worksheet becomes false. That is quadratic, and a hostile package with many sheets and many relationships drives it badly. I'll build an unordered_map from string_view id to const Relationship* once, then do one find per sheet.

The detail that matters is duplicate ids. The old loop broke at the first match, so the first relationship of an id has to win. emplace keeps the first entry and ignores later ones, which is exactly that, unlike insert_or_assign. The string_view keys point into rels, which outlives the map, so they stay valid. I also have to assign sheet.part from r->target only after the lookup, because the key is sheet.part itself. A test should cover a long, crafted sheet list where most relationships point to missing parts and still check which sheet resolves. It should also cover a duplicate id, where the first relationship is expected to win.